The catalogue code still calls the switch's settings record `tag_SWITCHDATA`, a C-style tag name. It sits beside clearer names elsewhere and does not say what the type holds. The record type is moving to a readable name in its own catalogue header, and the PDU header now lives under the codec directory. This descriptor and defaults file has to follow both moves so that it still builds. It should keep exactly its current behaviour for defaults, stored values and model checks.

This file defines the function descriptor table and the helpers that work on it: `DefaultValueOf`, `IsDefaultValue`, `StoredValue` and `ModelHasFunction`. Today the record parameter is typed as `tag_SWITCHDATA`. The table uses `R = tag_SWITCHDATA` as a short alias, and `StoredValue` const_casts the record to the same type because the `field` accessor takes a writable record. The descriptor header's `field`, `text`, `counter` and `selection` members now take `SwitchRecord`, and its declarations of these helpers already use `SwitchRecord`. The definitions here would then no longer match the declarations and would fail to build. The PDU include also has to point at `codec/pdu.h` instead of `protocol/pdu.h`.

I am doing a pure rename, not adding a typedef that keeps the old name alive. The alias `R` already limits how far the rename spreads through the table, so I only have to change its target. The lambdas and accessors written against `R` stay as they are. Keeping a `tag_SWITCHDATA` alias would only let the old spelling live on. The const_cast in `StoredValue` stays, now cast to `SwitchRecord&`, and the field is still only read. The logic is untouched: the counter-table bound check, the registration rule where `first + 1` counts as the default, and the default rules.

Other users of the old name, such as the simulator tests that now take `SwitchRecord`, `FunctionResponse` and `MacAddress`, move in step. I should grep for any remaining `tag_SWITCHDATA` or `protocol/pdu.h` references. The existing tests should pass with only their renames. A build plus the simulator function tests, where every get is answered and its value accepted back, pins that the defaults and stored values behave exactly as before.